Names we attach to addresses can be wrong today. Any DNS response on port 53 names its addresses, even when the capture never saw the query it claims to answer. Names that are really address literals also get through: a TLS server name such as "127.0.0.1", an HTTP Host such as "127.1:80", "0x7f000001" or "[::1]:8080", a DNS question such as "3232235777", and entries in a pcapng file's name block. These then show up as host names. Only answers to a query seen shortly before should name anything, and anything that reads as an address should name nothing. The list of pending queries must stay bounded.

Right now `NamesInPayload` is a free function. It takes the protocol, both ports, the destination address text and the payload, and keeps no state. On port 53 it reads a response through `DnsAnswerNames`, which accepts any message with one question and names its A and AAAA addresses through the CNAME chain. A query is merely skipped. So a datagram that answers nothing we saw still names addresses. The address check on Host is probably only a dotted-quad test: `10.1.2.3` is refused, but I expect short, hex and bracketed forms slip through. The server name of a ClientHello seems to go unchecked entirely. One shared host-name test should reject every address literal. Dotted names that merely start with numbers, like `10.0.0.1.nip.example`, must still pass.

For DNS the reader has to remember queries. I'm replacing the free function with a `TrafficNameReader` object that owns a `DnsQueries` table. Its `Read` takes both ends as `Endpoint` (address bits from `AddressText` and a port) plus the datagram's timestamp. A query is stored under its client end, server end, id and question (name, type, class). An answer matches only when it travels the opposite way between the same two ends, has the same id, type and class, and has a name equal ignoring case. Its time must also fall within 10 s of the query either way. I allow the earlier side because a stepped-back clock can stamp the answer before its query. The bounds are inclusive: 10,000,000 µs after or before still matches, and one microsecond more does not. A match consumes its query, so replaying the answer names nothing.

The table needs a fixed capacity, `DnsQueries::kCapacity`. When it is full the oldest query goes. I considered dropping the newest or ageing entries out by time alone. Evicting the oldest keeps recent lookups working under a flood of queries and keeps memory fixed. The table is hashed into buckets. Making the bucket count a constructor parameter lets a test use a single bucket, so every entry shares one chain and each field really has to be compared rather than the hash doing the work.

Callers of `NamesInPayload` need to move to a reader that lives as long as the capture and pass endpoints and times. I still need to look at which callers those are. The pcapng name-block reader, via `PcapngNotes::TakeNames`, should apply the same host-name test. An entry like `x)(10.0.0.4`, an escape sequence, `::1`, `10.1` or `bad name` then gets dropped, while `ok.test` and `v6.test` survive. The header comments need rewriting around the reader.

In the tests, the DNS helper now builds the query straight from the response bytes, so id, name, type and class always agree. `Response` gains id and class parameters. TCP reading is checked with whole and cut segments through a fresh reader each time. One table covers every mismatch: id, a longer name, a name of the same length, type, class, direction, server, client port, and both time bounds. It runs under both bucket counts and asserts that the query is consumed.

Further tests cover capacity plus one queries, where the first is forgotten and the second still answers, and the pending count. They check that address-like questions name nothing, and that a record whose owner reads as an address names nothing while a valid question in the same message still does. They add forged server names and Host forms to the connection cases. Finally, a written pcapng file gets a mixed name block, and only the host names should come back from it.